The XPath helpers that look up an open document by path, or resolve a text reference against the open documents and books, walk the session's open-document and open-book chains with no bound. If the API ever returns a chain that loops back on itself or never ends, these lookups hang FrameMaker instead of giving up. The lookups should stop after a sensible number of entries and return as if nothing matched. A real session never holds that many open documents or books, so normal lookups are unaffected.

Today om_XPathOpenDocOfPath starts at FP_FirstOpenDoc and follows FP_NextOpenDocInSession until it gets a zero handle, comparing each document's path case-insensitively. om_XPathFindOpenDoc does the same to gather every open document into a vector, then walks FP_FirstOpenBook and FP_NextOpenBookInSession and appends books too. Each loop ends only when F_ApiGetId returns 0. A cyclic or corrupted chain therefore spins forever, and in the collecting function the vector also grows without limit. The file already guards tree climbs with kClimbLimit, so the fix is another file-level cap, kOpenLimit, sized for how many documents or books a session can plausibly hold.

For the path lookup I keep a step counter that is pre-incremented in the loop condition, so the walk stops once the counter reaches the limit and the function returns 0 as if nothing matched. In the collecting function the vector size is the counter. The document loop stops when it holds kOpenLimit entries. The book loop continues from that count, so its bound is twice the limit, and books still get their own allowance even after the document loop has hit its cap. I prefer a plain count to tracking visited handles in a set, because a set costs memory on every call, would only catch true cycles and not runaway chains, and the count matches how kClimbLimit is used already.

For edge cases, a truncated list means later entries are simply skipped, and with a real session that never happens. Anything that relies on the integer and text matching after collection works the same on the shorter list. Other loops elsewhere over open documents or books probably need the same cap and still need a look. A test should use a stubbed F_ApiGetId whose next-document chain loops. It should check that both functions return 0 instead of hanging, and that the collected list stops at the limit.